The hostile-clients test misreports timing in the case where the attack itself stops probing and sends SIGTERM. The exit time is measured from a moment taken after that case returns, so it leaves out the time the server had already spent shutting down. The test also sleeps an extra half second that this case does not need. Separately, the note that counts connections ended by the server reports every connection as ended, even when some stay open. Exit time should be measured from the real SIGTERM, and the count should be honest.

In the test body, `stopping` is taken from `Clock::now()` after `hostile.attack(attack)` returns and after an unconditional `sleep_until(attacked + 500ms)`. For `sigterm_during_drip` this is wrong. That case has already stopped the prober, killed the server with SIGTERM and waited for the connections to end, so the half-second sleep adds nothing. Measuring from after that sleep shortens the measured exit time by an unknown amount. The `exit_seconds` check then passes or fails on a figure that does not mean "time from SIGTERM to exit".

I want `Attack` to record when the case sent SIGTERM. In `sigterm_during_drip` I assign it in the same expression as `start`, right before `kill`, so both timings use the same instant. In the test body I skip the half-second watch when `attack.probed` is set, because that is the flag meaning the case has already stopped probing and signalled. For the same reason I take `stopping` from `attack.sigterm_sent` in that case and from `Clock::now()` otherwise, which fits with choosing `wait_for_exit` or `stop_politely`. I could have measured from after the attack again, but that bakes the drip case's own waiting into a number that means something else. Any case that sets `probed` must also set the new time point; probably only `sigterm_during_drip` does today, but that is worth checking.

Separately, `expect_all_ended` notes `ended.size()` as the number ended, even though it has just counted `open` connections that never closed. I change the note to say "N of M", using `ended.size() - open`. The `EXPECT_EQ(open, 0)` still fails in that situation, but the notes in `figures` should not contradict the failure. A test should show exit_seconds counting from the signal itself.